The form's status logic uses bare numeric codes such as 0, 2, 5, 8, 12 and 14 in switches, ShowStatus calls and tests. It is hard to tell what each one means and easy to pass a wrong number. Every status should be referred to by a readable name so the code states its intent.

At the moment HandleDataRead branches on State.Current against the literals 5, 2 and 8 to choose between the identification, database and measurement read steps. HandleIdentificationReadStep calls ShowStatus(0) once identification is done. The same magic numbers show up in HandleAcknowledge, HandleFirmwareVersion, HandleSerialNumber and Connect. A reader cannot tell that 5 means "reading identification" unless they cross-check the status text table. I am replacing these with a scoped EStatus type that has named values such as ReadingIdentification, ReadingDatabase, Measuring and Ready. A scoped type also stops an unrelated integer from slipping in silently. I prefer that to plain named constants on a uint8_t.

State.Current, the ShowStatus parameter and the status argument of ShowErrorMessage all have to take the new type. Switches and comparisons elsewhere need updating too. Codes that have no name, like 9 and 255, still have to behave as before, showing empty text and no time-out, so they are built explicitly as EStatus{9} and EStatus{255}. The tests should pin down that each named status maps to the same text and time-out it had as a number in both COM and FTDI modes. They should also show that State.Current compares against EStatus::Ready.